The mesh invariant checker accepts a boundary chain that steps from one segment endpoint to the next through a vertex well off the segment. This can happen when an interior-only point sits near, but not on, a domain edge. Today such a path passes as long as its areas add up, so a real dent in the caller's boundary goes unreported. The check should reject any intermediate vertex that lies off its segment by more than the snapping band plus the reach of an edge split, or past either end of the segment. The problem message should name the chain, the vertex, the endpoints between which it lies, its distance off the segment and the allowed limit.

In CheckChains, each consecutive pair of chain vertices is joined by a path through element edges. The code already rejects pairs that have no such path. After that it looks at the path mainly through the signed area it sweeps (the `twice` sum). The area test lets a path that leaves the segment slip through when the dent is small or cancels out. The worker only splits a boundary edge at the foot of a point lying on that edge, so any intermediate vertex should lie close to the segment from a to k. I add a per-vertex test. It measures the perpendicular offset as |Cross2(d, w)| / length and the parameter t from the dot product over length_squared. It flags the vertex if the offset exceeds band + split_reach or if t falls outside [-slack, 1 + slack]. I derive split_reach from InteriorCaptureTolerances(SmallestTargetSize(request)).edge. A point within that reach of an edge is probably captured onto it, so an offset up to that reach is legitimate. I keep the area check as it is and make the new test a separate, stricter condition.

The test puts an interior-only point on domain 2's bottom edge and expects no problems. It then moves the point 0.3 up and expects a message naming chain 4, vertex 6, between 1 and 2, 0.3 m off the segment.